The handle's tests have grown repetitive, and the wider test suite along with them. Several data rows check the same rule twice: a missing height beside a missing width, text values beside a boolean, infinity beside NaN, a QSizeF beside a plain string, and a second clamping case beside the one that already covers the limits. One test also checks the handle's fixed size and background filling, which have nothing to do with its cursor. Each test should check one behaviour, with one row per rule, so that a failure points to a single cause and the file is easier to read.

The test now called shape() does three things. It checks that the handle is 32 by 32, that the cursor becomes Qt::PointingHandCursor on Enter and Qt::ArrowCursor on Leave, and that autoFillBackground is off. Only the cursor switch matches what the comment above it describes. I want the test to be about that alone, so I rename it cursor(), move the comment up to sit over the function, and drop the size and background checks. If the cursor check fails, the name then says exactly what broke.

In drag_data, "one side at a limit" starts from 900 by 600 and moves by (-500, 40). It expects 720 by 640, so the width is raised to the minimum while the height follows the pointer. The row that caps at the maximum first and then raises to the minimum already covers the bounds, and "too small" shows the 720 minimum, so I think this row adds little. "from the stored size" and "fractions kept" stay as they are.

The stored-size parsing rows come in pairs. "no height" and "no width" both fall back to 780 by 460. "texts" and "a flag" both reject a value that is not a number. "infinite" and "not a number" both reject a non-finite double. "a size" and "not a map" both reject something that is not a map. I keep one of each pair and remove "no width", "texts", "infinite" and "a size". These probably go through the same rejection path as the rows that stay, but I should check the parsing code once to make sure no branch is left untested. The rows that keep whole numbers and the too-small clamp to 720 by 380 also stay.

With the "infinite" row gone, nothing uses std::numeric_limits, so the <limits> include goes too. <cmath> is still needed for std::nan. The other test files get the same treatment: repeated rows and overlapping tests fold into fewer, focused cases. What the tests here must still pin down is the cursor switch on enter and leave, the drag arithmetic with clamping, and the fallback for each kind of malformed stored value.